Our gdb comparison for stack tests loses information it could use. Each gdb frame records only a name, a source unit and a line. The frame's pc, its call site and its function start are thrown away. Parsing of gdb's output cannot be reached apart from attaching to a live process. The count of frames gdb doesn't show sits privately in one test. We want all of these available to other stack tests.

Right now `Frame` holds function, unit, line, module and a tailCall flag. The gdb path in `ParseLine` keeps at most one field after the line field, as `module`, and ignores the rest. It also only trims a trailing "(void)", so names gdb prints with other parameter lists ("f(int) const") never compare equal to ours. I'm adding `pc`, `callSite` (0 for the innermost frame) and `functionStart` to `Frame`. I fill them only for gdb lines that carry at least six fields and parse them as hex. Plain frames keep `module`. The gdb parsing moves out of `GdbTraces` into a declared `ParseGdbFrames`, which also reports the selected thread. That lets a test feed it canned output without running gdb.

The LCS helper `FalseFrames` becomes a public `UnmatchedFrames` in this header, with the same comparison on `Describe` and no change in meaning. The test that uses it has to switch to the new name. Tests should check that addresses parse from six-field lines and stay 0 otherwise. They should check that "operator()" survives trimming, and that `UnmatchedFrames` gives the same counts as before.